The ZO6533 headset page has a virtual 7.1 surround switch ("virtual_surround_option"), but nothing happens when it is flipped. The library never hears about it, the choice is not stored, and after a restart the switch and the headset both fall back to off. Flipping it should turn surround on or off in the audio library and keep that choice in the headset profile across restarts and resets. If the library refuses the change or cannot be reached, the switch should go back to the state that is really in force.

Today the device class handles EQ, the voice changer, and the mic and monitor mutes through the audio bridge, but it has no surround state at all. No route reaches the device for "virtual_surround_option", and the profile has no VirtualSurround member, so the switch is only a checkbox. I plan to copy the mute pattern. The toggle reads the option's selected state and asks the library through Audio<bool> with headset_audio::SetVirtualSurround. Only when the job ran and the library accepted does it update surround_, write the profile, and save. In every case it then re-shows the switch from surround_, which covers a refusal or a missing bridge. If there is no message loop, nothing gets asked, so I re-show at once.

On load and on reset, I take the stored value into surround_. I push it to the library only when it differs from what the library was last told. That is a std::optional<bool>, unknown at first, which I treat as off because the library starts with surround off. RefreshPanels re-shows the switch. I also need the route row and id, plus GetVirtualSurround and SetVirtualSurround on the profile. Tests should pin down four things: the exact PropertyControl write, that the profile holds 1 and then 0, that after a restart the "on" write comes after the start-up default, and that a failing library leaves the switch unselected and the profile without the member.